When the cache folder setting is not an absolute path, the program prints its own one-off stderr line that does not say what the user loses. An empty setting is also reported as a "not absolute" path, even though something else already explained it. Machine problems like this should reach the user in one consistent way, stating the consequence: printer documents are not cached.

Today `GetZephrenCacheDirectory` treats an empty `CSxSConfig::GetCacheFolder()` result the same as a relative one. It logs the error, then prints to stderr under a local `std::call_once`. The printed text names the folder but not what the user loses. The empty case is misleading: it prints an empty quoted path as "not absolute", though whatever produced the empty value probably reported its own reason already. Other places now need to report problems the user has to fix: the configuration refusal, the install log, and the special-folder creation. So I want one shared reporter, `ReportMachineProblem`, rather than another hand-rolled `call_once` plus `fprintf`.

I return an empty folder quietly and leave its explanation to whoever produced it. For a relative path I keep the error log and hand the reporter a message that ends with "printer documents are not cached". Any once-only behaviour now has to come from the reporter, which still needs checking. A test should pin two things. A relative cache folder yields exactly one such line, counted with the shared `CountOf` helper. An empty folder adds no "not an absolute path" text.